The peer-recording decode test only checks that a picture's range is recognised. It never checks that a PD picture decoded with a recognised range looks as good as one decoded with the range supplied. Add a quality comparison so a recognition-path regression in image quality fails the test.

Today decodesPeerRecording decodes each peer recording and compares the recognised picture.range against the expected range, marking an expected failure when rangeMissedBy is non-empty. It already computes a PSNR against the expected image. But nothing ties that PSNR to what the decoder achieves when it is simply told the range. So a recogniser that picks the right range yet lands the picture poorly, for example off-timed or mis-sliced, could pass unnoticed.

I limit the check to PD modes, which I detect by the scan's colours being YCrCbTwoLines, since that is where recognition matters most here. For those, I decode the same file again, passing range into decodeRecording. I expect exactly one picture flagged rangeTold, compute its PSNR with testsupport::psnrDb, and require the recognised PSNR to be within 1 dB of it. I log the told PSNR and put both values in the failure message. This comparison is relative, not an absolute threshold, so it tolerates recordings that are noisy anyway. I still need to confirm that decodeRecording accepts a told range in that position.